Today a download makes its ".vantrel-….part" temp file, closes it, and then every transfer reopens it by name. The HTTP transfer even creates it afresh on each start or redirect. Between those steps the file is held by nothing. A download should keep its one part file open from creation to the end, and a restarted body should start over in that same file. Two spellings of one local path should also compare equal.

Right now CreateTempFileIn opens the name with O_EXCL, closes the descriptor at once and hands back only a path. THttpTransfer::Start then builds a new TFileStream with Mode::Create, and TPowersock::CaptureFile does the same. So the exclusive create protects only the first instant. I want the descriptor kept. OpenTempFileIn returns the open fd and sets the path, and CreateTempFileIn becomes a thin wrapper that closes it. A TFileStream constructor takes over that fd. Truncate (ftruncate to 0, then seek to 0, raising EFileError "Stream write error" on failure) replaces reopening when a body begins anew. Descriptor exposes the fd. I keep the name-based paths for callers that still use them.

The callers change to match. THttpTransfer and TPowersock take a TFileStream& and stop closing it, and the backup engine passes its part stream. ComparablePath drops "." components lexically and falls back to the native path if nothing is left. Whether doubled slashes merge depends on NativePath, which needs a look. Tests should pin down that a redirect leaves only the final body in the file, and that "a/./b" equals "a/b".